Several test classes carry their own identical copy of a small helper that writes a scratch file under the test environment's root and returns its path. Each copy ignores whether the file could be opened or fully written, so a failed write surfaces later as a confusing test failure far from the cause. The cancel test also drops its tables by hand instead of using the shared helper. I want one shared way to write test files that stops loudly when the write fails, and every test using it, so behaviour is consistent and easier to maintain.

Right now TestCancel, StructureWindowsTest, TestCliInterrupt, ImportDataTest and TestCliImport each define a private writeFile that builds a path from env->root() plus a name, opens a QFile with WriteOnly, writes the bytes and returns the path. The return values of open and write are never checked. If the root directory is missing or the disk refuses the write, the test goes on to hand an empty or partial file to the code under test. The failure then shows up as a wrong row count or a parse error, which points at the wrong place. TestCancel also has a loop that drops cn_src, cn_dst and cn_rows and then commits. That repeats what the shared dropTables helper already does.

The obvious fix is to add a check to each copy. I would rather move the helper onto TestEnv, because every copy only ever uses env->root(), and each test already holds an env. A const TestEnv::writeFile opens with WriteOnly | Truncate, compares the written byte count to bytes.size(), and calls qFatal with the path if either step fails. I choose qFatal over QVERIFY because the helper is called inside expressions and initializer lists and returns a value, and QVERIFY cannot return from there. Aborting is acceptable, since a test cannot run sensibly without its input file. Truncate makes it explicit that a file reused under the same name, such as rows.txt, is overwritten in full.

Each call site becomes env->writeFile, and the local copies go away. In TestCancel's connect routine the drop loop becomes dropTables(*db, {...}). I still need to confirm that dropTables also issues the commit the old loop did. No new test is needed. The existing suites should pass unchanged, and a file that cannot be written now stops the run immediately with its path in the message.